A new section on a very long wall is cut wrong. Its trial line reaches only 100 m each way from its centre, so it can stop short of the far sides and the section ends up short or never cuts the wall. The trial cut should cross the whole wall whatever its size, and a project saved with such sections must still load.

Today LineaDiProva builds a line that runs a fixed 100 m either way from centro, along the orientation's reinforcement direction or along the section's own axis. RitagliaSezione then clips it to the sides it crosses. When the wall is longer than that reach, the trial line can fall short of the far sides. The fix I want is for the reach to grow with the wall: keep 100 m as the floor and go farther when the wall needs it. I prefer that to a larger fixed constant, which would only move the limit. I also update the header comment so it describes this contract.

The longer reach has a knock-on effect. The section line runs on past the outer perimeter, and on a wall near the coordinate limit its ends can probably stand beyond CoordinataMassima. The reader in LeggiSezioni takes P0 and P1 through LeggiPuntoAmmesso, so it would reject them. I switch those two points to LeggiPuntoDisegno, which already bounds the marks P2 to P5 at ten times CoordinataMassima. The comment on CoordinataDisegnoMassima should list section lines as well as their marks. Tests should pin down three things: a wall longer than 200 m gets a section that spans it fully, a short wall still uses the 100 m reach, and a section whose ends lie past CoordinataMassima survives a save and reload.